Page titles live in the shared page table, apart from the pages that draw them. Some entries are null, and ROM Selection and Select Version override theirs anyway. Each page should name its own header title where it draws it. The table should carry only the draw function and the dialog flag.

Today struct ui_page holds a title next to the draw function and the dialog flag. Pages like page_main_menu, page_paused, page_about and page_rom_configuration look their header up with ui_pages[PAGE_...].title. The title is only ever read by the page that draws it, and the struct comment already needs a paragraph of exceptions. Dialogs, the capture page and the gadget editor have null titles. ROM Selection writes "ROM: <version>" when there is an application. Select Version uses the list title when there is one. Keeping the string in the table splits one page's header across two places for no gain.

I'll drop the title field and rewrite the comment. Each page will pass its literal to ui_header. The table leaves that file and probably moves elsewhere along with ui_last_played_text, so that definition still needs checking. I also need to search for any remaining uses of .title on ui_pages. Header text should stay exactly as before, including the ROM Selection fallback.